While the startup load of today's items runs, the alarm check can still fire from one of the pending events the load lets run. The alarm's box then opens in the middle of the load. Until the user answers it, the load stalls, note.csv is not written and the reminder window cannot come. Alarms should not interrupt the load. An alarm that falls due during it should still ring once the load has finished, with its usual text, after note.csv exists.

runStartupLoad stops the startup timer and builds its TodayLoadInput from the store and today's date. While working, it lets pending events run now and then. A queued checkAlarms can therefore run inside it, and showAlarm opens a modal box that holds everything until it is answered. I plan to wrap the load in a scoped pause on the alarm clock, an AlarmPause taken on m_alarmClock, so ticks that arrive during the load do not open anything. The alarms of the minutes the load takes then ring on the next check after it. I prefer a scoped guard to cancelling the queued tick or stopping the alarm timer, because a guard is released even on an early return and it leaves the clock's own schedule alone. The catch is that a paused tick must not mark the alarm as already rung. Otherwise the 09:00 alarm is lost for the minute, and I need to check that in the clock. I will also add a StepTiming mark around the load and when an alarm is shown, so the order can be seen.

The test should pin this down. It sets the fixture at 09:00 with a daily 09:00 record "晨会", queues checkAlarms and then runs the load. No box may open during the load, and note.csv must exist afterwards. A direct checkAlarms after that should open exactly one box whose text names 晨会. At that moment note.csv must already have been written.